The "/appserver" socket namespace accepts clients but does nothing with them. Its placeholder comment says the message log will register its events there once that subsystem exists. Now it does exist, so clients connecting to "/appserver" should get the message log events, with access to the shared app state. The MCP channel can stay a no-op for now.

Right now register_socket_namespaces gives "/appserver" a handler that ignores the socket and its auth payload and returns immediately. A client can join but gets no events. The comment there names two subsystems for this namespace, the message log and the MCP channel. The message log side now lives in the stoa module, so the namespace should hand the socket to stoa::register_appserver_namespace along with the shared AppState.

I'm following the pattern the conversations namespace already uses: the lambda captures state and moves the socket into the registration function. Unlike conversations, I don't think the stoa registration needs the weak server handle, so I only capture state. If it later needs to broadcast, it can take handle() the same way. I include server/stoa.hpp and trim the comment so it only mentions the MCP channel, which still has nothing registered. "/" and "/ipc" keep their no-op handlers.

A test should connect a client to "/appserver" and check that the stoa events respond, and that joining "/ipc" still just succeeds.